When Enter or Space is held down on a button that opens a message, question or dialog, the key's repeats reach the new window, answer it or press its buttons. This happens because X11 repeats often arrive unmarked as repeats. A held key should press the button only once. An open box should answer only to a key pressed while it is open, so that nobody answers a question they never saw.

Today the application-wide keyboard filter makes Enter on a focused push button act like Space, once per hold. Grid and Toetsen treat a press as fresh unless isAutoRepeat() is set. On X11 a held key comes as release/press pairs that share one time stamp. Qt flags the press as a repeat only when the pair was already queued together when the release came in. So most repeats look like new presses, and the question a button opened gets answered by the same held key.

I'll expose IsHerhaling in the header so that Grid and Toetsen use the same test. It counts a press as a repeat when Qt flags it, or when its time stamp equals the last non-zero release time stamp for that key. The filter therefore records KeyRelease stamps. It also tracks each dialog window from Show to Hide, along with the keys that went down fresh inside it. Enter or Space that repeats a key which did not go down in the dialog gets swallowed. Space repeats on a button need the same handling.

A time stamp of zero must not match anything. A test should simulate X-style pairs with timers, including inside nested box event loops. It should check that the button is pressed once, that the question stays open while the key is held and after release, and that a new press then answers it.